When a channel has no picture of its own, it falls back to a type icon taken from the main toolbar. Types currently pick up the wrong toolbar button's icon; a TV channel, for example, shows the "All Content" icon. Each type (TV, Stream, Video, Radio, App) should show the icon of its own browse button, so that channels are recognisable by type.

Today typeIcon matches the type name against a fixed list of "TV", "Stream", "Video", "Radio" and "App". It takes the matching index i and reads tbMain->actions().at(i + 1). The comment assumes positions 1 to 5 hold those buttons in that order. That assumption is evidently wrong, because TV ends up wearing "All Content". Position-based lookup is fragile anyway: any reordering, separator or extra action shifts every icon. I will stop counting positions. Instead I pair each type with the object name of its toolbar action (tiTV, tiStreams, tiVideo, tiRadio, tiApps) and fetch it with findChild. I should still check that those object names are set where the toolbar is built.

If tbMain is null, or the named action is missing, I return a null QImage, as the old bounds check did. Unknown types still fall through past the loop. Icon sizing stays the same: the first available size, or the toolbar's iconSize. The test should check three things. First, the Radio fallback image equals tiRadio's icon rendered at that image's size. Second, it is the same size as the TV icon. Third, it differs from the TV icon.